The guard that keeps a screen's event handlers silent while the screen is not open exists only as a local helper for the sub-window unit. New screens, such as the adventure and pass-code selection units, need the same guard. It should be available from the screen builder so that each registration does not have to rewrite it.

Today the sub-window registration code defines its own templated Bind helper. It calls ScreenBuilder's Handler<E> with a factory. That factory wraps a member-function pointer in an E that returns R() while the unit's IsOpen() is false. The guard matters because panels fire events while the screen is still building them and while it is being destroyed. TAvgUnit and TExSelUnit now register handlers such as OnKeyDown, OnMouseWheel and OnClick, and they would each have to copy that helper. So I am moving it into ScreenBuilder as a member template, OpenHandler, over the screen type S. It returns *this so calls can chain, and it uses the builder's S instead of a hard-coded TSubWinUnit. The helper-local Bind then goes away, and the sub-window registrations call the builder method instead.

The lambda captures the screen by reference and the member pointer by value, and it forwards the arguments by their declared types A... unchanged. If R is void, `return R();` is still valid. A test should check that a handler registered this way does not reach the member while IsOpen() is false and does reach it once the screen is open. The form-loading tests should still find the handlers wired on the new units.